DV AVI files whose frames carry no aspect pack are drawn at the wrong shape, even when the AVI's DVINFO stream header announces 16:9. The player should honour that header, and the aspect screenshots should include such a file so the case stays covered.

Today ProbeGraph::ProbeFile falls back to a container aspect only when the detector passed, no aspect was found in the frames, and the opened splitter is a LavfSplitterFilter. In that case it calls ContainerDvAspect(fileName), which reads the file a second time. AVI files that our own splitter opens never reach that path, so a 16:9 announced in DVINFO is ignored. I want the probe to ask whichever splitter opened the file through a virtual ContainerAspect(). The Lavf splitter fills it in during OpenFile instead of reopening the file. That lets me drop ContainerDvAspect and the LavfSource include. The AVI splitter still needs to report its DVINFO aspect, and the base default probably has to stay 0 ("nothing announced").

The fallback stays limited to files with no aspect in the frames, so an aspect pack still wins over the header. In screenshotsOfTheFourAspects I add a session with the inlay on. It loads a type=2 file with control=no and dvinfo-aspect=16:9, seeks to frame 5, checks that a picture is there, and saves player-pal-16x9-stream-headers.png. That records in a screenshot the frame the stream header alone produces.